The voice editor factory only builds the oscillator and noise panels. Asking it for a shaper panel falls through and produces no editor, so users cannot view or edit the shaper's curve, type, insert point and pre-gain. The shaper needs a working editor page like the other voice modules have.

Right now Make switches on Kind and only handles kOscillator and kNoise, building modWTOsc or modNoise with the frame's uid, name, pos, width, height and the 0x303030 colour. Every other kind hits the default and breaks out of the switch. The new modShaper panel exists now and takes one extra argument, an int* insert store, which it keeps as insertStore_. Its INSERT selector (OFF, OSC1, OSC2, MIX) probably writes the chosen routing there so that code outside the panel can read it.

Make already receives a shared int* that nothing uses, so I'll give that parameter a name and pass it into the kShaper case instead of adding a new factory parameter. Partner stays commented out because the shaper doesn't need it. I need to check that callers asking for kShaper pass a non-null shared pointer, because the panel may dereference it. A test should check that Make(Kind::kShaper, ...) returns a panel built with the frame's uid, name and geometry and with the same shared pointer. The bench already covers modShaper's curve recomputation directly.